If the new-interview dialog closes or is deleted while a file is still being normalised, the progress updates coming from the worker thread can touch a window that is going away. Closing the dialog mid-normalisation must never crash, and progress labels should simply stop.

In checkDurationAndNormalise, the statistics callback runs on the FFmpeg runner thread. It reads `guard.data()` there and then posts the label update to that object with QMetaObject::invokeMethod. The guarded context lives on the main thread and can be destroyed there at any moment, for example when the dialog closes. So the check on the runner thread and the later invokeMethod on the raw pointer race with its deletion. A pointer that was non-null a moment ago can be dangling by the time it is used as the target. The inner `if (guard)` does not help, because the unsafe use of the target comes before it.

I will post to QCoreApplication::instance() instead. It lives on the main thread, so the call is probably queued there, and the lambda checks `guard` on that thread before calling `hostPtr->setActionLabel`. The context is then only ever examined on its own thread. If there is no application (during shutdown), the callback returns early. A test should close or delete the dialog while progress is still arriving, and check that nothing crashes and that no label is set after the close.